In the file cipher window, the two path boxes (编辑框1 and 编辑框2) are disabled today. That greys the chosen paths out and stops users from selecting or copying them. They should be readable and selectable, with normal colours. Typing, pasting, cutting and undo must still not change them, so the file dialogs stay the only source of their text.

The `PathBox` helper builds both path boxes as multiline edits with `disabled = true`. That does keep keystrokes out. The cost is that the window system greys the text and refuses focus, so a long path can't be read comfortably or copied. What I want is read-only, not disabled. I'll add a `readOnly` flag to the control definition and have `PathBox` set it instead of `disabled`. On Win32 this maps to `ES_READONLY`. The headless control has to copy that behaviour itself: `UserType` and `UserPaste` refuse to edit, and Cut, Paste and Undo become no-ops while Copy still works. `WantsTab` should also return false, so a read-only multiline box doesn't trap Tab.

In this window test, the existing assertions that the boxes are disabled flip to enabled. The dialog-windows test should pin down four things. Typing and pasting leave the boxes empty. A box filled programmatically keeps its text through Ctrl+A, X, V and Z. The focused box can actually hold focus. It still reports itself as enabled.